Calling renderRange when the application only has a QCoreApplication, or no application object at all, makes Qt abort the whole program as soon as fonts are needed. It should instead fail in the ordinary way, with a SheetError explaining that a graphics platform is required, so callers can handle it.

Today renderRange goes straight from checkRange into RangeGeometry and painting. The painting relies on fonts, and fonts only exist once the graphics platform is up. In a headless tool or a test that creates only a QCoreApplication, Qt aborts the process rather than returning an error. The function already reports bad input through SheetError, when the range lies outside the sheet or the picture would be too large. A missing QGuiApplication fits that same pattern. I will check for it first, by casting QCoreApplication::instance() to QGuiApplication*. This also covers the case where there is no instance at all, because the cast of a null pointer gives null. Putting the check before checkRange means no geometry or font work starts at all. I need to include QGuiApplication.

The header comment should say that a QGuiApplication is needed and list this as one more reason the function throws. A test should run under a plain QCoreApplication and expect a SheetError instead of a crash. It should also confirm that rendering still works normally under a QGuiApplication.